The fake test server's stop signal relies on a condition variable, a boolean flag and the shared mutex. That is more machinery than a one-shot "the server is shutting down" event needs. Make shutdown a single event that is set once and can be waited on with a timeout from any serving thread, so hanging or late responses unblock reliably.

Right now the destructor takes `m_mutex`, sets `m_stopping`, and calls `notify_all` on `m_stopped`. Meanwhile `waitForStop` takes a `unique_lock` on the same mutex and calls `wait_for` with a predicate. `take` uses this wait to hang for up to an hour, and for a late or immediate check that decides whether a response still goes out. Stopping happens exactly once and is never undone, so a `std::promise<void>` is a better fit. I keep a `shared_future` taken from it when the object is built. The destructor then just calls `set_value`. `waitForStop` becomes a const inline check of `wait_for(most) == ready`, with no mutex, flag or predicate. Each call copies the shared future, so several serving threads can wait at once.

One edge case is a zero timeout. `wait_for(0)` must report ready once stop has happened and not-ready before, which matches the old predicate. `set_value` must be called only once, and only the destructor calls it. `m_mutex` stays for the routes and requests. The `condition_variable` include goes and `<future>` comes in. A test should destroy a server while a `Hang` response is pending and check that destruction returns promptly. It should also check that a `Late` response is dropped when stop comes first.